A Tonel class file that was checked out with CRLF or lone CR line ends is read only as an LF-converted copy. That copy keeps no record of which line ends the file really had. We want to keep that knowledge so that edits to methods and categories can be written back into the file in its own line-end style.

Right now the class file reader sets file.text to WithLfLineEnds(input). That function copies the input and calls ToLfLineEnds. ToLfLineEnds turns every CR LF and every lone CR into LF, compacting in place, and it returns early when the text has no '\r'. After this the original line ends are gone. Offsets recorded in the normalised text, such as the method spans and now the span where a category value is spelled, cannot be traced back to the bytes on disk. I plan to have the reader store the input and let a line-end record, LineEnds::MadeLf, do the conversion while remembering what it replaced. The helpers here then have no caller, so I'm deleting both functions, their comment and the <string> include in the header.

Before deleting, I still need to search the project for any other callers. MadeLf has to keep the current semantics: CR LF becomes one LF, a lone CR becomes LF, a trailing CR is handled, and text with no CR is left as is. Tests should cover CRLF, lone CR, mixed and pure-LF files. They should also check that each recorded span still points at the right text.